Three benchmark executables each write out the same main(): they bring up JUCE's GUI side, initialise Google Benchmark, reject unrecognised arguments, run, and shut down. This copied startup code can drift apart between them. I want one shared startup that every JUCE-dependent benchmark uses, with the same behaviour as today.

Today this scope benchmark's main builds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs and shuts down. The processor and spectrum benchmarks have near-identical bodies. Besides a blank line, the differences are that here the initialiser is not const and main has no comment. I'm moving the whole sequence into a header with a helper, runBenchmarksWithJuce(argc, argv), and each main returns its result. The helper must keep the initialiser alive for the whole run and keep the early return of 1 on bad arguments.

A header-only helper is simpler than a separate library target. It needs its own include of juce_events, so each file can drop its direct juce_events include. The spectrum file still keeps juce_gui_basics for its own use. The build probably needs the header's directory on the include path. I'll keep the other files' one-line comments explaining why JUCE must be initialised, and add one here. A test should check that an unrecognised flag still exits with 1 and that a normal run exits with 0.